The simulator's run loop needs three behaviours pinned down. When one investor's daily run fails, the error should be logged and the other investors should still trade that day. A population larger than configured should abort with a clear message. A generation lifetime of zero days should be rejected at startup with exit code 1, rather than looping for ever.

The run loop dispatches each investor's DailyRun across a worker pool and advances day by day until DtStop when EnforceStopDate is set. I want tests that fix three behaviours of Simulator::Run. First, failures stay per investor. If I clear the Influencers of investors 1 and 5, each of them should report "no predictions found" once per day over the seven days from 2024-01-01 to 2024-01-07. That is 2 * 7 logged lines, and the day carries on for the others. Setting WorkerPoolSize to 4 makes sure this holds with concurrent workers, not just serial ones. Second, the population check. If I push a ninth investor onto eight, Run must die with "Population size should be 8, len(Investors) = 9". The test matches that as a regex with escaped parentheses.

Third, a GenDur of all zeros. A lifetime of no days would run generations of one day for ever, so Run has to exit with code 1 and quote the spec string, "invalid generation lifetime \"0 D\"". That is a clean exit, not an abort, so I use EXPECT_EXIT with ExitedWithCode rather than EXPECT_DEATH. The validation and the message wording probably need to be added or checked in Run or in config parsing. I also need to confirm that the error log prefix reads "Investors.DailyRun() returned:" so that countOf matches it exactly.